KORAV can now provide each employee's account balances and holiday figures to PELIN, but PELIN never picks them up at login. The employee's session should fetch the provided account file together with the other base data, in both LAN and FTP mode. If KORAV no longer provides the file, PELIN must not keep showing balances left over from an earlier provision as current.

At login, loadEmployeeData loads the personal settings, then the activity list and the filtered activities, then the months. The activity list and the other base data come from baseDataPath. Nothing reads the file KORAV now puts into the time folder next to the employee and activity files, so state_.accountFile stays empty. I am adding a loadAccounts step right after loadPersonalSettings. It runs transfer_->fetchCopy into the personal folder with the name from ProvidedAccount::kFileName. It then loads the file from baseDataPath with codec_.LoadDataFile only if FileStore::Exists says it is there.

The risk is a stale local copy. As I read it, fetchCopy leaves no local copy behind when the store lacks the file, and the existence check then keeps accountFile empty rather than reporting an error. I should confirm that fetchCopy really behaves this way in both transfer modes. The end-to-end test should pin down three things for both modes: PELIN's accountFile holds exactly the record KORAV built, the FTP copy matches the local file byte for byte, and login produces no messages.